The pixel code keeps private copies of the same float-to-integer helpers. The image resizer, the affine warp, the face paste-back and the photo splitter each have their own saturating float-to-int64 conversion, byte rounding, or NaN-aware min/max. The copies already differ in small ways: comments that contradict each other about clamp-versus-round order, and different comparison operators at the limits. I want one shared definition of these conventions that every caller uses, so they cannot drift apart. The output of resizing and warping must stay bit-for-bit the same.

In the resizer, `to_i64` turns NaN into 0 using the `!(v == v)` test. It returns the int64 maximum at or above 2^63, the minimum below −2^63, and otherwise truncates. `axis_weights` uses it to convert the floored and ceiled tap bounds before clamping them. `to_byte` clamps to 0..255 with two ternaries and then adds one when the fractional part is at least 0.5. Because `v > 0.0f` is false for NaN, NaN becomes 0. The warp file has a byte-for-byte equivalent pair, and the paste-back file has a third `to_byte`. The comments disagree: one says "clamp, then round" and another says "round, then clamp". Both orders give the same byte because the limits are whole numbers, but nobody should have to re-derive that in each file.

I'll have all these files include the common numeric header and use its `saturate_i64` and `round_to_byte`, dropping the local copies. I won't keep thin local wrappers, because they would just bring back the naming drift. The shared `saturate_i64` uses `std::isnan` and `< -kLimit`, which behaves the same as the resizer's `!(v == v)` and `<`. The splitter's old copy used `<=`, but at exactly −2^63 the cast yields the minimum anyway, so nothing changes there. The shared `round_to_byte` keeps the branch-free ternaries, and they matter in the resizer's hot inner loop over accumulators. The old helpers sat in an anonymous namespace and the shared ones are in `lumaret`. The resize file probably already opens that namespace, but I need to confirm that so the unqualified calls resolve.

Tests should pin down the behaviour at the boundaries:
- For `round_to_byte`: NaN gives 0, a negative gives 0, 0.49 gives 0, 0.5 gives 1, 254.5 gives 255, and large values give 255.
- For `saturate_i64`: NaN gives 0, ±2^63 saturates to the limits, and truncation is toward zero.

A golden comparison of resize and warp output before and after this change should also confirm that the pixels are identical.